Several test files each build their own ffmpeg shell command to make a short test clip, which leads to copy-pasted code and slight differences between copies. In this UI test, clip generation should use one shared helper that runs the same way as in the other suites.

Right now MakeClip in this UI test builds an ffmpeg command line as a string. It uses testsrc at 320x240 and 25 fps, a 440 Hz sine at 48 kHz, a -t of the given seconds and yuv420p. It runs that through std::system inside single quotes and asserts the exit code. The same string is repeated in the pipeline and disc-check tests, and another suite uses different audio and codecs. A path containing a quote would break the command, and when it fails we only see the command, not ffmpeg's error output. The other suites are moving to tl::test::MakeClip from support/TestClips.h, so I call that here too.

I keep the int seconds signature so callers stay as they are, cast it to double for the options struct, and pass {"-pix_fmt", "yuv420p"} as codecs to match the current output format. ASSERT_EQ becomes ASSERT_TRUE on the helper's result, and I add the include. I would check that clips still probe correctly and that the existing UI tests still pass.